The management text sheet cannot print long document numbers. An entry number longer than the 6 positions of column 02 stops the whole sheet with "O valor 1234567 não cabe na coluna "02 Doc. Fiscal Número" (6 posições)." An exit number fits in column 06 plus only one extra line. NF-e numbers run to 9 digits, and typed ones to 10, so real months cannot be printed. Both numbers should print whole, running onto lines below their detail line with every other column blank. Those lines must stay on the same page as their detail line.

Today `LinhaDetalheGestaoTexto` builds column 02 with `formato::Documento(l.entNumero, 6, ...)`, which throws as soon as the entry number does not fit. Column 06 takes the first 8 characters of `saiNumero`, trimmed and padded. `ContinuacaoGestaoTexto` returns at most one extra line. It is produced only when the clipped exit number is longer than 8, and it carries `text::sub(l.saiNumero, 9, 7)`. So an entry number has no way to go on, and an exit number loses anything past character 15. The 6-position entry column is narrower than a 9-digit NF-e number, but the failure comes from `formato::Documento` throwing instead of letting the number go on below.

I want one rule for both columns. I trim the number, cut it into pieces of the column's width (6 for the entry, 8 for the exit), and put the first piece on the detail line. Each further piece goes on its own continuation line. An entry number that fits keeps standing right-aligned and an exit number left-aligned, as they do now, so existing sheets do not move. I could widen the optional into two optionals, but two long numbers of different lengths need as many continuation lines as the longer of them needs. A `std::vector<std::string>` sized by the max of the two piece counts handles that, and it also makes "no continuation" just an empty vector. A continuation line is the blank detail line of an empty `LinhaPlanilha` with only columns 13–18 and 53–60 replaced, so its bars stay on the grid.

Several edge cases matter. A 9-digit entry number gives "123456" then "789   ". A 10-digit exit gives "42949672" then "95      ". When both are long, the shorter one's later pieces come out blank. Surrounding blanks must not count toward length, so a left-padded " 123456" still fits and yields no continuation. The old throw for a long entry number disappears, so the test in `LargeAmountsPrintEveryDigitOrStopTheSheet` that expected that message has to go. Its through-the-sheet case moves into the new test, where the numbers are expected to print whole.

Callers have to change too. The sheet writer now loops over the returned lines instead of testing an optional. Its page logic must keep a detail line and all its continuations together: when they do not fit in the room left, the page ends with filler first. I still need to check how `TextoPlanilhaGestao` counts remaining room today. It probably reserves one extra line, and it has to reserve the vector's size. I also need to check how the work table's number reaches `entNumero`. The sheet test expects "123456" for a fitting entry and the whole digits "123456"/"7     " for 1234567. The formatting upstream probably adds points when the number fits, and it must fall back to plain digits when it does not.

The tests should pin down several things. The detail-line unit test moves to `ContinuacoesGestaoTexto`. It expects one line of 224 characters on the grid, with zeros, dates and the entry column blank (`substr(0, 19)`), and an empty vector once `saiNumero` fits. A table-driven test covers entry-only, exit-only and both. It checks each column's piece on the detail line and on the continuation, and checks that the continuation is otherwise identical to the empty detail line. A through-the-sheet test reads column 02 across three entries (123456, 1234567, 4294967295).

One more test covers paging with `Codigos(30)`, which gives 7 lines a page. It prints the opening plus five exits, then a long exit. The page should end with a filler line and a form feed, and the long exit's two pieces should open the next page. While here I also want a test that product 0 gets its own page, header and totals before product 5. That guards the product break alongside the new line counting.